The blit benchmark measures scaled draws only as plain copies at full parameter. Scaled rows now gather their source pixels so they can use the same vector spans as the 1:1 blit. That work gets no coverage here in any blend mode, in the keyed case, or against the scalar loops. Without those numbers nobody can tell whether the gathered vector path beats the scalar one for stretched or shrunk sprites. The benchmark should measure scaled 2x and 0.5x draws in mode 1 at 128, and keyed 2x draws, each at the best vector level and at the scalar level, in both screen formats.

BM_DrawScaled builds a Scene for the colour type. It always calls SetSoftDrawBlendMode(0, 255), takes the small sprite when scaling up and the large one when scaling down, and draws them at the shared Positions. Only two entries use it, scaled_2x and scaled_half, both with trans 0. So every scaled number comes from the plain copy at whatever level the process runs at. The gathered vector spans for blended or keyed scaled rows are never timed. There is also nothing to compare them against, because the scalar level is never forced for the scaled case.

I want to pass the blend mode, its parameter and a Level into BM_DrawScaled. They get defaults of 0, 255 and Level::kBest, so the existing scaled_2x and scaled_half entries keep meaning exactly what they meant. Inside, a LevelScope holds the level for the draw loop. That scope pattern probably matches how BM_Draw chooses levels through SOFTBLIT_LEVELS. I would rather reuse it than force a level by hand and have to remember to restore it. The rotated benchmark does call SoftVectorForceLevel directly and resets to SoftVectorBestLevel afterwards. In this file, though, a scoped helper is the cleaner fit, because the extra arguments pass through SOFTBLIT_FORMATS as trailing parameters.

For the new entries, mode 1 at 128 is the blend that makes the vector arithmetic matter. I add it for 2x and for half, each with a scalar twin. Keyed scaling (trans 1) matters mostly when stretching, so I add keyed 2x with a scalar twin and leave half-scale keyed out. Every entry goes through SOFTBLIT_FORMATS, so both screen formats get measured. The header comment needs updating to say scaled draws are now copied, keyed and in mode 1.

Correctness belongs in the vector test file, not here. That test should check scaled rows against the scalar loops for every variant, stretched, shrunk and mirrored, from rows narrower than one vector to rows wider than one 256-pixel gather buffer, clipped on either side. Its variant list probably also needs the full-alpha form.